Score runs in exported lyric sheets sometimes come out wrong. Ink lands on other ink: a folded group shifted left after being placed can sit on notes already set, a glyph whose ink overhangs its cell can touch the note above, and marks beside a line's first note can rise above the top of the column. Folded lines sit so close that marks seem to belong to the wrong line. And re-laying out from a page in the middle of a column can place things differently from a full layout. Output should be clean and identical however it is produced.

I start with how a page restart works. `PageStart` holds the cursor, titles and font, but not the ink already in the column. `restartAtPage` and the resume path in `continueLayout` rebuild state from those fields and leave `m_column` as it happens to be. A page that begins partway through a column then checks clearances against the wrong ink, so the result differs from a full layout. `PageStart` needs to carry a `ColumnInk`. `currentStart`, `restartAtPage`, `resume->oldEnd` and the restore after a match all have to fill it in or read it back. The match test in `continueLayout` must also compare `column`, because matching cursors with different ink do not lead to the same layout. That comparison probably needs an `operator==` on `ColumnInk`, which I still need to check.

In `drawScore`, each group is tested with `m_column.collides(outline, first == 0 ? charTag : -2)`. Nothing excludes the segment's own tag, so a group can collide with glyphs placed earlier in the same run. `layoutScore` already keeps those apart, so these hits are false and trigger pointless folds. I give `collides` a second ignore tag and pass `m_tag` as well. That only works if every segment has its own tag. Right now `++m_tag` happens only when a new column opens, so a fold kept the old tag. I move the increment to wherever a new segment begins, fold or column. Otherwise the folded segment would ignore the segment it folded away from.

The right-edge correction currently runs last, after the fold's `clearanceDown`. So a group gets cleared at one x and then slid left onto ink it never measured. I turn it into a small lambda, `insideRight`, and apply it first in both branches, so clearance and the top alignment of a new column are measured where the group will actually stand. For readability I fold with `3 * inkGap` rather than `inkGap`, so each line of marks stays with its own line.

`fitsColumn` allows half a unit of slack. A column's ink does not include the next column's, so ink that pokes even fractionally past the edge can overlap something this column never sees. I set the slack to 0. The head of a run can also start above the column: marks turned up beside the first note reach higher than the character. In `renderLyricLine` I measure the head's top and, if it is above `contentOrigin.y()`, push `m_cursorY` down by the rounded-up difference. This runs before the existing collision push, so that push measures from the corrected position. A run with no glyphs skips the check.

In `layoutScore`, each glyph is cleared only against `marks`. A glyph whose ink hangs outside its cell can then touch the previous note. I take the larger of the clearance against `marks` and against `notes`. The constructor should also call `resolveOptions()`, presumably so a freshly built layout has its options ready before the first layout call. I will confirm nothing depended on that happening later.

For tests, the most important one lays out a document, relayouts from a page that starts mid-column, and checks the pages match a full layout. After that:
- a run whose head carries raised marks must stay inside the column top;
- a wide group folded near the right edge must not overlap earlier ink;
- a long run inside one segment must not fold without need;
- glyphs with overhanging ink must keep the run gap.